The rules that decide whether a picture file's header can be handed to the GUI library's decoder are written out twice: once in the code that works out a file's declared pixel count before decoding, and once in the checker that reports what is wrong with a picture. They cover the GIF colour table size, the GIF starting code size, TGA colour maps and BMP run-length rows. The two copies already differ in form and could drift apart, so a file might pass one check and fail the other. Each rule should live in one place, and both callers should give the same verdicts as today.

In this file, GifPixels walks a GIF's blocks. It skips the global colour table with a hand-written size expression, 3 × (2 << (flags & 7)) when the top bit is set, and does the same for each image's local table. It rejects a starting code size below 2 or above 8, because the decoder's code tables hold codes of up to 12 bits. TgaHeaderSound refuses colour-mapped images that lack a map or that have indices wider than 8 bits, and any image whose map starts past entry 0 or comes with 16- or 32-bit pixels. BmpRunsInside walks RLE8/RLE4 data through its own 4096-byte buffer over a wxInputStream. It fails on runs past the last row and on literal runs past a row's width.

The checker in the other file has its own copies: RunsInside, the colour table arithmetic in GifFault written as 3u << ((n & 7) + 1), and the code size test. The values agree today, but nothing keeps them together. The run walkers also differ in how they buffer, since one reads pairs and the other single bytes, so a quiet fix to one would not reach the other.

I will move the rules into a shared detail header, PictureRules.h. The BMP walker there needs a way to read bytes that is not tied to wxInputStream or to the checker's CBytes. A PictureReadAt callable that takes an offset, a destination and a count fits both sides. Here it wraps the existing ReadAt, and in the checker it wraps CBytes::Read. I could template the walker on the source instead, but a callable keeps the rule in one compiled place and the header light. GifColourTableBytes returns the table size, and GifCodeSizeSound takes over the 2..8 test. For TGA, a plain bool would be enough here, but the checker probably wants to say why a map is bad. So TgaColourMap returns an ETgaColourMap, and this caller accepts only ETgaColourMap::Sound. I still need to check that Sound covers exactly the cases TgaHeaderSound passed, including images that are not mapped and have no map.

Types change at the boundary. This file works in int64_t and the shared rules in uint64_t. The table size gets cast back to int64_t, which is harmless since it is at most 3 × 256. The BMP call casts size, w and h to uint64_t. For that to be sound, w and h must already be non-negative by that point. The comment about a negative height meaning top-down rows makes me want to confirm the height is made absolute before the cast rather than assume it.

Buffering also moves. The old loop read 4096 bytes at a time. The shared walker now decides how it reads, so a large RLE file could become slow if it asks ReadAt for two bytes at a time. That needs a look, and probably buffering inside the shared function. Truncated data must still count as "inside", as both old walkers returned true when reads ran out, and the jump case must also end early when its two bytes are missing.

Tests should show both callers giving the same answers. For GIF: code sizes 1, 2, 8 and 9, global and local tables with and without the flag bit, and the largest table size. For TGA: mapped types 1 and 9 with and without a map, 16-bit indices, a map starting at a non-zero entry, and a map with 16- or 32-bit pixels on an unmapped image. For BMP: a literal run that crosses the row end, a repeat run after the last row, a jump past the bottom followed by data, data that stops mid-jump, and RLE4 odd-length padding.